When the Pade denominator cannot be inverted, the matrix exponential routine terminates the whole process on the spot. That makes it hard to use as a library routine, because callers get no chance to clean up, report, or decide what to do. The failure should go back to the caller as an error result, with the same exit code and message as before. That matches how the rest of the calculation code is moving off direct process exit.

Today both overloads of MxExponential return void. When InverseWith reports a pivot below feps on Q − P, the routine calls Fatal(1, ...) with the Pade-denominator message, so the process dies inside a numeric kernel. The surrounding code, MakeEvolution, MxFindUnreached and MxIterateExponent, is already being changed to return a Status and to use Failure where it used Fatal. The exponential is the one piece left that still exits by itself, and MxIterateExponent calls it in a loop. I could keep the void signature and hand back the int from InverseWith. That would lose the message and exit code that Failure carries, so I make both overloads return Status. The convenience overload simply forwards the result.

The early return for n <= 0 now gives an ok Status. The normal path returns ok after the final memcpy into out. On failure, out is left untouched, and the header comment must say the call fails rather than ends the run. Every caller has to check the result. MxIterateExponent already does; other callers of either overload still need a look. A test should force a singular denominator and check that the call returns a non-ok Status with code 1 and the same message, and that the process keeps running.